The ground-motion and response-spectrum results give the masses' displacements, the drift u2 − u1 and the base shear, but not the force or extension of each individual spring. For a shear frame the storey shears and storey drifts are what a designer checks. A spring from mass 2 to the ground has no reported quantity at all. I want each of the three springs of K listed with its stiffness, peak force and peak extension. Under a record, give the largest values and when they occur. Under a spectrum, give signed values per mode and the SRSS and CQC combinations. These should appear in both the text report and the JSON output.

Today ShakenPeaks tracks only the base shear and, per mode, |q| and the modal base shear. SpectrumPeaks holds per-mode displacements, drift and shear, plus combined[2][4] for the two displacements, the drift and the base shear. Nothing describes the springs one by one. K is built from k11 + k12, −k12 and k22 + k12. So I'll add spring_stiffness and spring_extensions in the springs module and declare them here, along with the spring_names labels, so the reports and the JSON use the same three names in the same order. The header comment records which of the first two springs are the storeys.

For the spectrum, the spring values have to be combined from each spring's own modal extensions and forces. Combining first and then differencing the combined displacements would drop the modes' signs and give the wrong drift. So I store per-mode arrays [mode][spring] and combined arrays [rule][spring]. I also factor the SRSS/CQC arithmetic into small helpers, so the existing quantities and the springs share one formula, including the fmax(0, …) guard against rounding. A zero-stiffness spring should give +0, not −0, in the output. Under a record, ShakenPeaks gains a Peak per spring force and per spring extension. ground_step still needs to be extended to track these at every line, which I need to check in forced.cpp.

Tests should pin several cases. For a shear frame, spring 0's force equals (k11 + k12)·u1 and spring 1's extension equals the drift, at each mode. The CQC of a spring equals SRSS when rho12 is 0. The combined spring-1 extension should match combined[·][2], because it comes from the same modal drifts. The spring with no stiffness should report zero force. The JSON arrays should carry the spring, stiffness, force and extension keys.